A CSV file whose last record ends in a quoted field followed by a lone carriage return, with no line feed, is rejected with "text after a closing quote". It should parse normally, as that ending is common. Memory reserved while parsing should also stay in proportion to the input's real size rather than an inflated row estimate.

After a closing quote, the record reader skips blanks. It accepts a CR only when an LF follows it, then expects a comma or newline. A CR as the very last byte fails that check, so the reader raises "text after a closing quote". I'll also accept the CR when it is the final byte of the input. A bare CR in the middle of the text still errors. A test should pin down that "a\n1\n\"x\"\r" gives a text column with 1 and x.

Separately, parseText guesses rowsHint by scaling the sample's line count by the data size, with a 5/4 margin plus 16. becomeTexts then reserves m_rowsHint * (sampleBytes + 2) + 64 bytes. Both can overshoot the input. Rather than rework the estimate, I'll add two caps. Every row but the last needs at least two bytes, so rowsHint can be at most dataText.size() / 2 + 1. The text reserve is also capped at dataText.size() + 64, since the text column probably cannot hold more bytes than the data.